The game's media player can't be tested or driven without real sound hardware. Its state when not playing is also unclear, and destroying it may leave sound running. We want an injectable device, readable not-ready/stopped modes, a readable file name, and the sound stopping when its screen goes away.

Right now MediaPlayer has only a default constructor and Mode() names one state, kModePlaying. Anything that isn't playing is therefore just "some other number". The battle code only needs to tell a playing player from one that isn't, and so does the title code. Both run "play unless playing" and restart the piece once it has ended. The player is also hard-wired to the sound library, so a test can't observe what it does. I'll add a constructor taking a std::unique_ptr<MediaDevice> and keep the default one going through setDeviceFactory, so screens stay unchanged. I'll also add kModeNotReady (closed, never opened, or a file that wouldn't open) and kModeStopped (open but silent, before Play or at the end), plus a fileName() getter.

The destructor should Close, so the sound stops with the owning screen. That means BattleSounds' three players fall silent when the battle screen is destroyed. The .cpp still needs a look for the Mode transitions and for the destructor calling Close. Tests with a fake device should pin down several things: a new player reports not-ready, and so does one whose open failed. Open then Play reports playing, and reaching the end reports stopped. Playing-unless-playing restarts only after the end. Destruction closes the device.